The fuzz harness feeds inputs to the reader either as a file or as a pipe, but it never checks that the two agree. libsndfile's block decoders (ADPCM and the like) trust the header's count of blocks, so on a pipe they can keep producing "samples" after the bytes run out, made from leftover buffer contents. A file's length hides this. I want the harness to fail whenever a pipe yields different samples than a file of the same bytes, or clearly runs past the end of its bytes, so that this class of made-up audio is caught.

Today the harness reads a trailer from the input, then opens the remaining bytes as a memfd or as a pipe, depending on `c.is_pipe`. `pipe_stream` writes what fits into a non-blocking pipe and closes the write end, so reads never wait. Anything past the pipe buffer is dropped silently. After that, each path is checked only against the program's own behaviour. Nothing compares the pipe path with the file path, so a decoder that invents frames on a stream but not on a seekable file goes unnoticed.

The reader now has a frame-at-a-time mode for block-coded pipes that is meant to stop where the bytes stop. The fuzzer is the natural place to check that it really does. The right reference is a file holding exactly the bytes the pipe received, not the whole input, because the pipe may have cut the input short. So `pipe_stream` has to report how many bytes went in. I'll give it a `held` out-parameter and rename the loop counter to match. `input_stream` still needs a pipe but doesn't care about the count, so it just passes a local.

I'll add a small `read_frames` helper that opens a stream with `open_audio` and drains it through `read_audio` in blocks into an interleaved vector, stopping at a limit. It records the format so I can tell what was decoded, and it closes both the audio and the stream. Going through `read_audio`, rather than calling libsndfile directly, matters: the thing under test is the reader's behaviour on pipes, not libsndfile's. The file is read without a limit. The pipe is read with a limit a little past the file's length plus the allowed slack, so a runaway decoder can't make the fuzzer spin through every block the header declares.

There are two known, legitimate differences. First, MS ADPCM gives a last part-block on a pipe that libsndfile leaves out of a file. So the pipe may give more than the file, but not unboundedly more. I'll bound the extra by 2^17, since a 64 KB block can't decode to more than that. The check is then that the common prefix is equal and the pipe's surplus is within that bound. A pipe giving fewer samples than the file is allowed by the prefix comparison. Second, mpg123 resynchronises differently after garbage on a stream than on a seekable file, so it can land on other frames. If either side decoded MPEG, I skip the comparison. Otherwise the fuzzer would report differences that are inherent to the decoder.

The check runs only when the case asks for a pipe. It runs before the main path and on the same trimmed `file_size` bytes, so the trailer never leaks into the audio. It opens a fresh pipe and memfd of its own, leaving the later stream untouched. Inputs that libsndfile refuses leave both sides empty, which passes trivially, so refusals don't need special handling here. The header comment should say that a pipe's samples are first compared with those of a file of the same bytes. I'll also sort `<cstdio>` back into order among the includes.

The unit test alongside should pin down the concrete case: a libsndfile-written IMA and MS ADPCM WAV cut inside a block. For it, the pipe and file samples must agree on the common prefix. The pipe may give no extra frames for IMA and a bounded number for MS, and both must report the same shortfall message. The fuzz check generalises that to arbitrary bytes.